When the teacher's access-number setting is not a single digit, the main window should fall back to the default number and report the bad setting only once per run, not on every prompt. The start-up benchmark's empty window should match the main window's inner design size.

The main window's inner design size, 14835 by 8505 twips, lives only as file-local constants passed to the Form constructor. The start-up benchmark's empty window needs the same size, and copying the numbers would let the two drift apart. So I am making them public static constexpr members of MainWindow, with the unit in the name, and having the constructor use them. The access prompt needs the teacher's number from a setting. I am adding an accessNumber() helper that returns the default when the setting is not exactly one digit. It sets an accessNumberRefused_ flag so the bad value is reported once per run and not on every button press.

The five buttons that open a dialog (film help, wave optics, quantum, refraction and journal) switch from plain connect to connectAsking with lambdas. Their handlers stay the same. The other buttons keep their direct connections. Tests should check that an empty setting, a letter, or two digits all give the default. They should also check that the report fires once across repeated prompts, and that a valid digit is used as-is. The benchmark still needs to be changed to use the new size members.